A record reader over a file or caller's stream copies each record's payload out of one internal buffer, and the bytes are only valid until the next record. Callers that want to keep many records' payloads in place, without copying them, have no way to do so through the reader.

Today the reader's payload() is a span into bytes that ByteSource hands out, and for a file or read function those come from its own 65,536-byte buffer, which refill overwrites. So any view is dead at the next next_record. ByteSource is gaining a way to read into a window the caller lends (read_into, window_used), where views into the window stay valid as long as the window's bytes do. The reader owns its source privately, so the simplest route is to forward both calls rather than expose the source itself. Exposing the source would let callers reposition it behind the reader's back.

The payload comment has to say the lifetime now depends on the window when one is lent. Edge cases are the source's concern: held bytes that don't fit the window, a request running past its end, and memory sources that ignore it. All of these should fall back cleanly. A test should read records through a window, keep earlier payload spans, and check they still match after later records, including after the window is left.